The test for identities of findings that each name a module builds its two dead-code findings by copying one and overwriting a field. That hides that they differ only in module. I want them built side by side, immutable, with no fields the test doesn't rely on.

Right now the test in FindingIdentities builds `chained` field by field, setting module, symbol and kind. It then copies it into `older_only` and overwrites the module. A reader has to trace the copy to see that the two findings share the symbol "helper" and differ only in module, "vendor.grid.core" versus "grid.linalg". Both also stay mutable for the rest of the test, though nothing later should change them.

I'll replace this with a small local lambda that takes a module name and returns a DeadCodeFinding with that module and the symbol "helper". Both findings become const results of calling it, so the one difference shows up as the argument. I'm dropping the explicit `SymbolKind::function` because the comparison probably keys on module and symbol. I still need to check that `finding_identity` doesn't read the kind, so the assertions later in the test keep the same meaning. A lambda rather than a shared fixture keeps the helper scoped to this one test, and no other files need to change for this.